Pasting straight into the editing area, with Ctrl+V or Shift+Insert, goes through the edit control's own paste, which bypasses the program's clipboard reader. When the clipboard owner hangs or gives no text, the window freezes, and no error box appears as it does for "Coller". Keyboard and mouse paste should behave like "Coller": respect the time limit, show the same error box, leave the text untouched, and leave the window responsive. The pasted text should still come out exactly as the system's own paste would give it.

The test driver can click a named button and wait for the error box that follows, but only through BM_CLICK. To exercise a paste typed into the memo, I want that logic taking any message sent to any control. So ClickExpectingErrorBox becomes a thin call into a general SendExpectingErrorBox. The message still goes out on a side thread, because SendMessage returns only after the box is closed. I also want Box to record the box's frame and the main window's frame, the box's owner, and whether the main window accepted input while the box was up. That lets tests check the box is owned by, and placed over, the window.

The tests also need three more things. Focus reads the focused control through GetGUIThreadInfo. ClickWithMouse sends a left button down and up. TypeControlCharacter sends a WM_CHAR such as Ctrl+V or Ctrl+Z to whichever control has the focus. The last two use SendMessageTimeout with a 30 s limit and throw on timeout, since an unexpected error box would otherwise block the test forever. A test should pin down the box text and title while the owner hangs, that input and focus come back, that the late text is dropped, and that the result matches a plain EDIT control's paste.